The main-window tests have grown past what they need to guard. Several cases bolt secondary checks onto a main scenario: exact menu captions and mnemonics, standard shortcuts, the undo caption after a language switch, the stop message text, the context menu on free space, the report chooser being cancelled. Other cases repeat ground that neighbouring tests already cover. The suite should be leaner and keep only the behaviour each test is named for: sliders, ticks, engine-change tracking, zero button, right-click help, undo/redo, report writing and closing. Fewer incidental details then need updating when captions or translations change.

The main-window fixture `Haupt` holds many tests that each check one behaviour and then keep going. `OnlyChangesOfTheEngineCountAsChanges` first resizes the picture, presses 0° and switches the language twice, and only then gets to conversion and loading. `ReadOutsFollowTheZeroButtonAndALoad` adds a save-and-reload round trip to see that the delay read-out and timer interval come back as 25. `RightClickOnAControlShowsItsHelpAndNoMenu` also checks that free space still opens a popup. The undo test looks at the Undo shortcut and at the English undo caption after `M_Sprache_Click`. The report test checks the `M_Bericht` caption and a cancelled chooser. Each extra part ties the test to more of the window than its name says.

The trouble is mostly coupling. Exact strings such as "Be&richt ...", "&Undo: Crank Assembly" and the German stop message "Maschine Stop! Ungenügende Einlaßmenge." break on any wording or translation change, even when the behaviour is fine. `MenusHaveMnemonicsAndTheStandardKeys` pins the mnemonics of seven menu entries and three `QKeySequence`s at once. `ReversingSliderWhileStoppedRedrawsWithoutTurning`, `DefaultEngineLeavesTheWindowsAsTheyAre` and `DiscardingEndsWithoutSavingAndAGivenExtensionStays` are whole cases about side paths. I judge that they cost more in upkeep than they give in coverage, probably because nearby tests already reach the same code. I still need to check that for each one before dropping it.

I could rewrite the string checks to compare against translated sources, or move the side scenarios into their own small tests. That keeps the maintenance cost and only moves it around, and the task is to shrink the suite. So I take the extra assertions out of the multi-part tests, delete the standalone side cases, and keep every test's core. I also rename `ReadOutsFollowTheZeroButtonAndALoad` to `ReadOutsFollowTheZeroButton`, since the load half is gone. I reword the comment in the undo test to "A failed apply adds no step." to match. Once the load part goes, `QTemporaryDir`, `QFileInfo` and `QPushButton` may be unused in this file. I need to check the includes, though other tests such as the report one still use `QTemporaryDir`.

The same trimming applies to the companion test files. The valve-events window loses its "angle step" and "direction" refresh cases, the hide-and-store check and the export caption check. The settings window loses the result-table shape checks, two bad-request cases and the fixed-eccentric visibility check. The print frame field lists get shorter, and the grid-offer test loses its check-box clicks. The valve dialogs lose the tab-order test, one cavity case and the refused port-face case. One subtle point there: that file has a second `using Länge = float Modell::*;` just before `kSpiegel`. It goes with the tab-order test. `kSpiegel` still needs the alias, so I have to confirm an earlier declaration in that file remains visible.

The remaining tests must still be complete. In `TickTurnsOnlyWithADecisiveScore` the loop keeps checking both the turn and whether `T_Drehung` is visible. `OnlyChangesOfTheEngineCountAsChanges` starts straight from `M_Umrechnen_Click` and expects "Grunddaten in [inch]  / geändert" with `Geändert` true. Only the unchanged-state steps before it go. The undo test still checks that a failed apply adds one message and leaves Redo disabled. The report test still checks the PDF header, the unchanged scale and angle, and the German failure message.

Nothing here should change production behaviour, so the check is that the suite builds and the remaining tests pass unchanged. I should make sure no helper or fixture member is left unused and that the alias works in the valve-dialog file.